The tray icon only shows the state and brings back a hidden window on a click. It offers no menu and no way to act on a recording from the tray. A right click on the icon should open a menu of the transport commands. Those items should be enabled or disabled to match the window's state, so Play is off while recording. The settings already name a one-click action, and a left click on the icon should carry it out. With "Record/Stop" chosen, a left click during a recording stops it. This matters most when the window is hidden in the tray.

The window owns a QSystemTrayIcon, `tray_`. The X-display tests show it on a real tray host, check that its tip and picture follow the state, and check that a click restores a window hidden at start. No menu hangs off the icon and activation has no per-reason handling. I mean to build a tray menu holding Record, Play and Pause items and to refresh their enabled state in RefreshDisplay alongside the buttons. The refresh case table gains tray columns to pin that per state: all off with no file, Record and Pause on for an empty new file. A TrayActivated handler will run the settings' one-click action, `DefaultItem`, on a left click and leave the context reason to the menu. I'm keeping the action choice in settings rather than hardcoding restore, because the default item is already a setting.

The tray test on X should drive it for real. It creates a window with `DefaultItem` set to 1 and waits for the icon to be placed. It opens an empty file, starts recording with the Record button and expects status 3. An xdotool right click must then make `TrayMenu()` visible, with the action named "Play1" disabled. After closing the menu, a left click must bring the status to 2. For that the window needs a `TrayMenu()` accessor and the action needs an object name.

One edge case: the tests click the same spot in quick succession. The existing hidden-window test could have its click read as the second half of a double click from the test before it. Before clicking, it should wait `QApplication::doubleClickInterval()`, which brings in the QApplication include. The new test's right and left clicks also follow each other closely. Because they are different buttons, the menu's close before the left click probably keeps them apart, but that is worth watching.